A small xlsx can make the reader build a huge sheet in memory. One shared string of about a megabyte, referenced from many cells, gets copied into every one of those cells. The cell count stays low and the zip stays small, so nothing rejects the file. Such files should be refused as too large, the same way oversized sheets already are.

The xlsx cell handler refuses a cell only when sheet_.Count() reaches Limits::Cells. A cell of type "s" holds an index into the shared strings, and each reference copies that text into the cell. So forty cells pointing at one string of 1<<20 characters pass the cell limit, yet they hold about forty megabytes of text. The size checks on zip entries probably do not catch this either, because the shared string is stored once and compresses well. I will add a second guard on the total text: refuse the cell if sheet_.TextCharacters() plus the new cell's text length would go over Limits::TextCharacters. The error message has to become broader, since it can now fire for text as well as for cell count.

Counting the total text is better than capping each string. A per-string cap would still let many medium strings add up. The xls reader has the same gap, so it gets the same check before sheet.Set. The test pins this case: forty rows referencing one shared string of 1<<20 characters must give Problem::TooLarge.